Scripts cannot yet draw a plain rectangle. A `<rect>` element is wanted, with its colour given whole, as in "#rrggbb", rather than one channel at a time. Shapes are a basic need, and today `<rect>` is ignored and reported as an unknown name.

Today an attribute's text is read as one of the kinds in `ValueType`. The only colour kind, `kColour`, is a single channel from 0 to 1, so a shape cannot take a whole colour in one attribute. I am adding a separate `kPaint` kind for "#rrggbb" and its kin. I keep it apart from `kColour` rather than widening `kColour`, so that attributes which already read one channel keep reading it as before. Supporting `<rect>` probably also means registering it with its attributes and drawing it, and those parts still need checking.

Making `<rect>` known breaks `RunSequence.ExitStatusIsZeroOnlyWhenEverythingAskedForWasMade`. Two of its cases use `<rect>` as an element no reader knows. In the first, it sits beside the misspelled `lenght`, `durtion` and `fontsise` and makes up the expected count of 4 with exit status 2. In the second, a bare `<rect/>` inside a zero-width movie is expected to give exit 1 and 1 unknown name. I swap in `<polygon>`, which stays unknown. The cases then keep pinning the same behaviour: unknown names are counted, an unmade movie still ends as status 1, and the numbers stay unchanged. I should also make sure nothing else in the tests relies on `<rect>` being unknown.